The class that draws the owner-drawn menu items, with the image box, check marks and embossed disabled images, is called MenuStyle. It should be called CCoolMenuManager, the name that callers and tests are to use for it. It should do exactly what it does now, under one name only, with no leftover alias.

Today MenuStyle is a QProxyStyle wrapped around Fusion. It is reached through the Shared() singleton, exposes kBoxSize (20 x 19) and the static Embossed helper, and overrides drawControl, pixelMetric and sizeFromContents. OwnerDrawnMenu installs it in its constructor with setStyle. Nothing about the drawing needs to change, only the name. I could keep MenuStyle as an alias next to the new name, but then two names would mean the same thing, so I will rename outright. That means the class declaration, its private constructor, the Shared() return type, the header comment describing it, every out-of-line definition, and the OwnerDrawnMenu constructor all change.

The class has Q_OBJECT, so moc will regenerate it and its metaObject className will change too. Anything that compares that string or names the style probably still needs a look. The tests refer to kBoxSize and Embossed through the class name, so they must use the new one. Their assertions, such as the box-edge pixels, the check-mark ink, the right-aligned keys and the emboss shape, should stay the same and keep passing, which shows the rename changed no behaviour.